The complex-arithmetic tests for the principal square root and Smith division check each case with its own variable and a pair of hand-written assertions. Each new case costs several near-identical lines. When an assertion fails, its message names only the compared fields, not the input that produced them, so it takes a look at line numbers to tell which case broke. I would like the tests to list their cases as data, with each failure naming its input. Adding a case should take one line. The cases and their expected values stay as they are, including the division by zero.

PrincipalSquareRoot declares a, b, c, d and z, one per call to csqrt, and compares re and im with EXPECT_EQ. SmithDivision does the same for three quotients with EXPECT_DOUBLE_EQ, then checks that dividing by cplx_d(0, 0) gives a NaN real part. This is the same repetition being folded into loops in the other test files: the cf/cg identities, the regression convergence check and the moment conversion. Nothing in the code under test needs to change. The aim is only tests that are shorter to extend and clearer when they fail.

For the square root I can build an array of std::pair holding an input and its expected root, then loop over it with a structured binding. Because the old calls passed { -4, -0.0 } straight to csqrt, I take the input type to be cplx_d, which is probably what csqrt accepts. The expected root is a cplx, matching what the old assertions compared against. Its components, such as 0, 2, -1 and -2, are exactly representable, so exact EXPECT_EQ still holds. The edge case I care about is the signed zero: { -4, 0 } and { -4, -0.0 } must both yield { 0, 2 }. I keep the comment on it, and stream z.re and z.im into the failure message. Streaming a double -0 should print "-0", so the two rows remain distinguishable in a failure.

For division each case has three values, so a pair does not fit. A std::array of three cplx_d per row holds the dividend, divisor and quotient and still destructures into a, b and q. The rows cover the branch where |re| is below |im| of the divisor, the reverse branch, and the 1e300 case that overflows the textbook formula. For the 1e300 row I write the expected value as cplx_d(1, 0). Streaming b.re is enough to identify a row, since the three divisors have real parts 3, 4 and 1e300. The zero-divisor case cannot go in the table, because a NaN never compares equal and EXPECT_DOUBLE_EQ would fail. It stays as a separate isnan check, inlined so it needs no named variable.

The file then uses std::pair and std::array, so it needs <utility> and <array> included directly rather than relying on gtest's transitive includes. <cmath> is still needed for std::isnan. The comments about the signed zero, the two branches and the overflow move to the head of each table so their meaning is not lost.

What the tests must pin down is unchanged: the exact float roots including the -0.0 imaginary input, the two quotient branches to double precision, the scaled 1e300 quotient, and the NaN real part on division by zero. Another gain is that a failing row now reports its input.